The sidebar and bottom-bar destinations are kept in a hard-coded list that is separate from the route table. Titles and paths therefore live in two places and can drift apart. The icons are Unicode symbol glyphs chosen because the installed fonts happen to cover them. The nav should come from the route table itself, with proper icon names per destination, so that adding or moving a destination is a one-place edit.

Today visibleNavDestinations() builds a static list of seven entries: Home, Meetings, Notes, Listening, Ask Claude, Settings and Set up phone. Each entry has a title, a path, the same glyph twice (DejaVu symbols such as ⌂ and ⚙), and a "top", "middle" or "bottom" group. The router's routeTable() also declares "Home", "/" and the rest. Nothing ties the two together, so renaming a route's title or path in one place silently leaves the nav stale. The routing side now gives each RouteDef a nav group and an icon name ("home", "groups", "edit_note" and so on), with None for routes that are not destinations. That makes the table the single source of truth.

I'll keep the function's shape and build the static list once, with an immediately invoked lambda that walks routeTable() in order. It maps Top, Middle and Bottom to the existing "top", "middle" and "bottom" strings, skips everything else, and passes the route's icon for both icon fields, as the old entries did. Table order becomes the nav order. That order matches the old list for the seven flagged routes, because the None routes in between are skipped. Function-local static init keeps it lazy and thread-safe. The icons change from glyphs to names, so the QML side probably needs an icon font or lookup, and that still needs a look. isWideLayout only gets reformatted.

The existing active-destination tests should still pass, because the labels and paths are unchanged. They cover the root, children such as "/meetings/x", the "/meetingsx" non-prefix, and "/diagnostics" having no destination. It would be worth pinning that exactly the seven expected titles appear, in order, with the right groups.